Extended stream reading decodes a filter chain by holding each intermediate step's whole output in memory, and when decoding goes wrong it keeps only one message. We want the chain decoded step by step without those buffers, and every filter's damage reported, not just one.

Right now ReadStreamDataExtended hands the raw stream to ApplyExtendedFilters inside DecodeGuarded and collects a single TMessage. If its code isn't Uncoded, that message goes into Damage along with the byte count written since start. On the chain side, steps before the last buffer their output up to a fixed intermediate limit. Flate is capped by a stream wrapper that throws when a write would pass the cap. With the chain rebuilt as pull-based stages, ApplyExtendedFilters can take a span over raw's memory and return a list of diagnostics. I expect the stages no longer throw, so the DecodeGuarded wrapper can probably go; that still needs checking.

Damage keeps its existing shape so current callers still work. Its message takes the code of the first diagnostic, and the full list is stored alongside it. As before, an earlier Damage->Damaged is never overwritten, and a null Damage is still allowed. Tests should cover a chain whose second filter fails, such as a bad LZW code. They should check that the first code reaches Damage, that the list keeps every entry, and that the reported length matches the bytes actually written.